The composited frames of an animation (as returned by `CompositeFrames`) do not always match what the animated painter shows for the same GIF. The frame-by-frame screen keeps its own copy of the drawing and disposal rules. Where the two disagree, for example on unusual disposal values or on how one frame's disposal interacts with the next, exported frames differ from playback. Building the frames also goes through the picture's mutable frame list, which can interrupt a painter that is running. Separately, the size check ignores the picture's configured pixel limit and raises a plain-text error. Composited frames should match playback, honour the configured limit, and leave running animations alone.

Today `TGIFScreen` keeps a flat buffer of 32-bit pixels. `Draw` works out the frame's area clipped to the screen and, when the frame's disposal is `dmPrevious`, copies that area aside. It then builds a 256-entry palette from the frame's colour table, forced opaque, and blits the indices with `BlitRows`, skipping the transparent index. `Dispose` either copies the saved area back for `dmPrevious` or fills the area with 0 for `dmBackground`. Everything else is ignored. That is a second, simplified compositor living next to the real one, and it only knows the `Disposal()` enum. It does not know the raw stored field or how the previous frame's disposal affects the current one. Playback, which goes through `gifpaint::Composer`, can therefore produce different pictures.

Rather than patching the hand-written rules one case at a time, I want the screen to drive the same `Composer` the painter uses. The constructor creates a surface of the screen size with `gifpaint::NewSurface` and a compositing, snapshotting composer over its full rect. The options are `ownColors` set, so the frames' own palette entries count rather than a dithered display palette, and `skipUndefinedDisposal` set to false. The second option is meant to keep frames with undefined disposal codes from being treated differently than the painter would; I still need a look at exactly how the composer handles values 4 to 7 with that flag. The screen size goes into `options.screen`. Because the composer needs the stored value (0..7), not the enum, I add a small local helper that reads `DisposalValue()` from the graphic control and falls back to `dmNone`. `FrameDisposal` stays as it is for other callers.

`Draw` then passes the frame, `-1` as the active index, its disposal and the previous frame's disposal to `PaintFrame`. It remembers the disposal for next time and copies the surface into `pixels_`. `Dispose` copies the composer's `Composition()`, which should by then reflect the disposed state. The copy is a per-row `memcpy` of width times four bytes. That relies on the surface being a 32-bit format with at least that many bytes per line, which is true for an ARGB surface. Empty frames are skipped in both calls, matching the loop in `CompositeFrames`. When the screen is not `Valid()` no composer exists and both calls return early. The saved area and the `Area` helper go away. The destructor moves out of line so the `unique_ptr` to the composer can be destroyed where the type is complete.

The size check now uses `gif.MaximumFramePixels()` instead of the fixed `GIFMaximumFramePixels`. This way a picture with a tighter or looser configured limit is judged by that limit. It also throws the `geInvalidDimensions` error code, matching the other sites that now use error codes.

The mutable `Images()` now stops any running painters before handing out the list. `CompositeFrames` only reads, so it has to go through the const overload via `std::as_const`. Otherwise computing composited frames would halt an animation on screen. `SubImages(i)` still yields a mutable frame, which `Draw` needs because `PaintFrame` takes a non-const frame.

Tests should compare `CompositeFrames` output against what the composer produces during playback. The cases are frames with `dmPrevious` and `dmBackground`, a disposal field of 4 or more, transparent indices, and frames that extend past the screen edge. Pixels cleared by disposal should read back as 0. A picture whose size exceeds a lowered `MaximumFramePixels` should throw the dimensions error. Calling `CompositeFrames` while a painter runs should leave the painter running.